When a mode change goes unanswered and the device stops sending frames, the worker sits waiting for a frame forever. It never gets to ask again, so the link stalls. While a setting is still due to be sent again, the wait for a frame should end in bounded time so the device gets asked again.

Right now getChannel() loops on get(c, -1, frame::kReadLimit). Before it sends anything again, it waits for a frame with no time limit and gives up only on Got::End. That is fine while frames keep coming. But a device left in the middle of an unanswered mode change sends nothing until it is asked again, so the worker and the device both wait on each other. The repeat logic tracked in resendDue never runs.

When any entry in resendDue is true, I start an exchange with beginExchange(). Each get then uses exchangeWaitMs() instead of -1, and the hunt returns false once overdue() says the exchange limit has passed. That limit already bounds other exchanges, so reusing it keeps the timing consistent. A fixed timeout of my own would drift from it. When nothing is due, the wait stays unbounded, as before, because an idle link with no pending setting should just keep waiting for frames. I still need to confirm how the caller treats a false return, and that it goes on to send the setting again. A test should answer one frame, stay silent through the "device did not answer" status, and drain the "q"s sent during the silence. It should then expect another "q" within the limit with no frame in between. Finally it should check that the device answers, the echo comes back, and "read ch" reappears.